When a loader thread runs out of queued images it exits right away. Images that are requested one after another therefore get a fresh thread each time, and each new thread rebuilds the buffers the previous one had. Idle threads should stay alive briefly so that a request arriving soon after reuses a thread and its buffers.

BitmapLoader keeps a queue of jobs guarded by lock. It counts threads and running and caps the thread count at maxThreads, and it signals finished when a job completes. A thread probably exits as soon as the queue is empty, so a steady trickle of single requests starts and ends a thread for each image and throws away whatever per-thread buffers the decoder builds. I want a worker with an empty queue to wait a bounded time for new work before it leaves. That needs a second condition, arrived, which enqueue signals with notify_one, plus an idle count. With the count, enqueue can wake a waiting thread instead of starting a new one when idle is above zero. I am using a timed wait rather than a persistent pool so that nothing lingers forever. This is why HostCondition gains waitAtMost on both the Windows and the std branches, and why the std alias becomes a class.

Waits can wake spuriously or time out just as a job arrives. So after every wake the worker has to recheck the queue under the lock, and it leaves only when it finds the queue still empty. Idle must be decremented on every exit path. Otherwise enqueue trusts a waiter that has already gone and the job is never run. Threads still counts idle threads, so maxThreads stays the bound. Tests should cover back-to-back jobs being run on the same thread, the thread count dropping back to zero after the wait, and a job enqueued right at the timeout still being run.